The sorter and select menu pictures are drawn from layout numbers typed into the picture generator: panel sizes, grid insets, cell sizes, row and column counts, the list bar's place, and where the row marks, picked-cell frame and buttons sit on the texture sheet. The game keeps its own separate copies of the same numbers to place the menus and read clicks. Nothing ties the two together, so a change on one side can quietly leave the drawn cells out of line with where clicks land. Both sides should take their menu layout from one shared definition.

Today the generator opens with a block of constants for the sorter panel (1024 by 452, grid inset 196 and 26, cells of 100, 8 columns, 4 rows) and for the select panel (975 by 470, inset 20 and 20, cells of 85, 11 columns, 4 rows, 8 ore cells). It also has a list bar at 20 and 371 with eight cells of 80. The row pictures sit at 3 and 472, are 648 by 88, and step by 90. The picked frame sits at 653 and 627. The buttons sit at 653 and 704 on rows of 52 starting at 471, each 50 by 51. SorterTable::Init repeats the menu half of this as literals, and SorterTable::Draw picks the row mark as 210 plus ten per row. The list bar agrees only because 371 happens to equal the inset of 20 plus the game's 351.

The problem is duplication, not a wrong value. I want one place that states each menu's size, centre, grid inset, cell size and icon half-size, plus the counts and the list bar offset and cell size. Both the game and the generator include it. The generator can include the shared game numbers header, which gives oreKindCount, so every "8" tied to ore kinds becomes that: the sorter columns, the select menu's ore cells and the list bar cells. The sorter row count becomes sorterListCount, the same value the game now uses for listNum.

I could give the generator its own small struct, or carry absolute screen coordinates. But the game works from a centre plus an inset, and the pictures are drawn in panel-local space. So the shared description keeps the inset form, and each side adds what it needs. The game subtracts half the panel from the centre. The generator uses the inset as it is. For the list bar, the generator's y becomes the select grid inset plus listBarOffset, and its x reuses the select grid inset, matching the game's listBarX = selectGridX.

The texture sheet positions are the subtler part. The row sprites, picked frame and buttons are cells on a sprite sheet that the game addresses by ID. The generator should ask for a cell by ID, through SelectMenuCell, rather than repeat the pixel rectangle. The first row sprite comes from selectRowMarkID, and the step comes from the y distance to the cell ten IDs on, which matches the game's ten-per-row stride. The game's Draw should use selectRowMarkID in place of the bare 210. The lit button is its plain button's ID plus five, so the buttons take their width and height from the cell, not from 50 and 51. The picked frame's 3-pixel inset and 79 size stay literal, because they describe the drawing within the cell.

For edge cases, the canvas still casts the panel width and height to int, so the shared sizes must stay whole numbers. The hint span and the sorter band width now follow oreKindCount, which keeps them correct if the ore count changes. The comment about "eight cells" does not, and it deserves a look. The select plate still spans selectRowCount minus one rows. The plate and ore-well drawing only swap names; their values stay the same. Other users, such as the preview mock and the random input script, probably want the same layout, and their own literals need checking.

A test should pin that the generated panel pictures match the shared menu sizes. It should also check that the row-mark step and the plain-to-lit button offset agree with how the game picks IDs. A compile-time check, like the one the input script makes that its pointer spans cover every menu cell and the list bar, would catch a layout edit that drifts outside what the game and scripts assume.